The records, the run report and the command line all call the reference meter's published accuracy figures its "specification", which is misleading. The option `--meter-spec` does not take a specification at all. It takes the period the figures apply to (24h, 90d, 1y or 2y). The run view's "Specification used" line actually shows an accuracy statement and whose it is. I want one consistent name for these figures everywhere they appear: stored runs, the run view, the command line and the tests. The period option should be called `--meter-period`, so that operators and readers of old runs are not misled.

Today the meter's accuracy travels under the word "spec" all the way through. RunInfo carries it as `spec`, with range, accuracy, source and period. The recorder's `RunStarted` formats it with `SpecText` into `RunRecord::meterSpec` and copies `meterSpecSource`. The runs table stores these as `meter_spec` and `meter_spec_source`. `UncertaintyEvaluated` tests `meterSpec` for emptiness. The run view labels the result "Specification used". The comment on `RunRecord` already says these are "its figures in words", and the option help already says "its published figures". So the code's own prose calls them figures in places, while the identifiers, the labels and some comments still call them a specification.

I rename the concept to "figures" throughout rather than keep "spec" and just fix the option. A half rename would leave `--meter-period` writing into something called spec, and the confusion would stay in the records. The concrete renames are: `RunInfo::spec` becomes `figures`, `meterSpec` and `meterSpecSource` become `meterFigures` and `meterFiguresSource`, `SpecText` becomes `FiguresText`, and the command-line option becomes `--meter-period`. The `--meter-calibrated` help text has to name the new option. The view label becomes "Accuracy used", which says what the line shows better than "Figures used" would to a reader.

The columns in the runs table change name to `meter_figures` and `meter_figures_source`. That touches the schema and every query that reads or writes runs. Databases written before this probably still have the old column names. I need to check how the store handles an existing file, whether it has a migration step or recreates the table, so that old runs still load and keep showing "uncertainty not evaluated" when their figures are empty. Anyone scripting the old `--meter-spec` flag will also need to switch, and the help text is the only place that tells them.

In this store test, `Describe` and `WithUncertainty` should use the new field names, and the comment on the recorder test should speak of the meter's published figures. `RecorderKeepsTheEnginesUncertainties` should fill `info.figures` and select `meter_figures` and `meter_figures_source`. Its expected rows then pin down that the stored text and source match what the recorder was given. They also pin down that a meter without figures leaves the figures empty and records why. In the view tests, the "Accuracy used" line should be checked for all three cases: figures present, no decision, and no figures for the meter.